New layings, like every other newly inserted row, get their key from the driver's last-insert-id. On database backends that do not report that id, adding a laying returns no usable key. Adding a laying should reliably return the new Pontes key on every supported backend.

Right now LayingStore::addLaying runs the INSERT into Pontes through Sql::run and reads lastInsertId() from the query. The key depends on whether the driver fills that in. SQLite does, but some backends probably return an empty QVariant, which becomes 0. The other stores (saved searches, name lists, show results, couples, matings, care) follow the same pattern and are moving to Sql::insert, which takes the key column. Here I pass "refPonte" so the helper can fetch the key in whatever way the dialect needs. I could special-case this store, but that would break the shared pattern and duplicate dialect logic.

The SQL text and its bound values stay as they are, and announce() still fires after the insert. I should check that refPonte really is the Pontes primary key. A test should add a laying and confirm the returned key finds that row, with the same date and egg count, on each backend the tests cover.